When the handover protocol RTF would go over an existing file that is read-only, the officer is first asked whether to replace it. Only after a yes comes the refusal. That question is pointless and misleading. A file that will be refused should be refused without asking first.

Right now `Uebergabeprotokoll::rtf` builds the target path and, if the file exists, asks through `m_rueckmeldung.frage` whether to overwrite it, throwing `Abbruch` on no. Only after that does it create the folder when `GetLaufwAuswahl()` is "J" and call `zielPruefen(pfad)`, which throws the read-only `Fehler`. So for a write-protected file the officer answers a question whose answer makes no difference. The fix is to move the folder creation and `zielPruefen` ahead of the existence check. I considered folding a read-only check into the `QFileInfo::exists` condition, but `zielPruefen` already carries the exact message and presumably any other refusals, so reusing it keeps one source of truth. Creating the folder earlier is harmless, because a folder that cannot be made still only shows up when the file is tried.

In `rtfSchreibgeschuetzt` the test already checks the message text, that the old content survives, and that nothing is released. I'll add an assertion that `rueckmeldung.fragen` stays empty, so no question is asked. The comment above the test also needs updating to say this.